When the host answers a page call, the page should receive that answer whole and unchanged. That covers nested values, non-ASCII text, escaped quotes, bare strings, null and very long lists. Nothing checks this end to end today. If the host sends malformed JSON, the page should get a clear failure ("the host sent malformed JSON") and not a broken or missing reply. The aim is to be able to trust that host data reaches the page intact.

There is already a round-trip test, ACallMakesTheRoundTrip, which checks a refusal message. Nothing covers the content of a host answer as it travels back through the shell into the page. A page call handler resolves a PageReply with a raw JSON string, and that string probably has to be passed to page JavaScript and parsed again there. Any mistake in escaping, quoting or size handling along that path would corrupt the value without failing loudly. Multibyte text such as "中", escaped quotes, -0.25, nulls and a ten-thousand-row array are the inputs most likely to break. A malformed answer like "{oops" also needs a defined outcome. The page should get ok false with the error "the host sent malformed JSON", and the shell should neither inject broken script nor hang. If the shell does not already validate the answer before forwarding it, that check needs to be added.

I plan one table-driven test. For each case it installs a handler that resolves with the case's answer, calls window.label through reply_of, and compares the whole reply object after dropping the quillet and id fields. Comparing whole objects pins down types as well as values. At the end the test calls connect_application on the app, probably to put back the normal handler for whatever runs afterwards. The handler captures each case by reference, which is fine because reply_of returns before the loop moves on to the next case.